Dashed lines drawn from data elements are slow on linear axes. For every point, the dash walker gets the point's pixel row by reading its full record. The point index already holds a compact per-point offset and per-block scale for those same points, and that data is not used here. I want the dashed-line path to take its rows from the index where it can. The drawn pixels must stay exactly as they are now, including for points the compact form cannot place exactly, and on logarithmic axes.

Today `DashedRun` fills the `rows` buffer for each stretch of a column in one of two ways. If the source is columns of doubles and the Y axis is linear, it maps them in bulk with `m.Y.ClampedLinear`. Otherwise it calls `row(q)` once per point, which clamps `source.YAt(q)` through `m.Y` and adds `ShiftY`. `DashedLine` builds its source over `TDataElement` records with that struct's stride, so it probably always takes the per-point path. Each row then touches a whole record, about 88 bytes, to read one Y.

`DashedLine` already holds the index stretch `s` of these points. The index keeps a pair of floats per point in `Index.Offsets()`, 8 bytes, and a `TBlock` per `TPointIndex::kBlock` points with `BaseY` and `ScaleY`. So the fix is to pass the stretch into `DashedRun` as an optional pointer. It defaults to `nullptr` in the declaration, so other callers are unchanged, and `DashedLine` passes `&s`. When a stretch is present and the axis is not logarithmic, the rows come from offsets. I am pulling the three ways of filling rows into one local `mapRows(from, last, out)` so the call site in the batch loop stays a single line. Bulk columns keep priority, and the record path remains the fallback.

I could call `TBlockMap::PixelY` per point, but it branches per point on whether the result can be trusted. Instead I repeat its arithmetic inline over each block's slice. That means clamping `axis.Base + axis.K * offset` to one past `kPixelLimit`, rounding with the 0x1.8p52 add-and-subtract trick, and checking `|v - r| < axis.Trust`. A flag accumulates with a non-short-circuit `&` so the loop stays branch-free. Only when a block had an untrusted point do I build a `TBlockMap` and remap the points whose `PixelY` fails from their records with `row(q + k)`. This only works if the inline form matches `PixelY` exactly, so I need to keep the two in step.

Several edge cases matter. A range `[from, last]` can cross block boundaries, so I split it at `stretch->Begin + (n + 1) * kBlock` and look up each block by `FirstBlock + n`. A NaN offset passes through `std::min` and `std::max` as NaN, fails the trust test, and falls back to the record. Clamping to plus or minus `kPixelLimit` before adding `ShiftY` mirrors what `row` yields for far-off values. Logarithmic Y keeps the record path, because the offsets are linear in Y. The indexing assumes every point from `from` on lies within the stretch. `DashedLine` passes `i - 1` as the first point, and mapping starts at `j + 1`, so that should hold. I still want to confirm that `i - 1` is never before `s.Begin`.

Dash phase, batching and `rows[0]` carry-over are untouched. Only the source of the row values changes, so dash placement can only move if a row value differs.

A test should draw dashed lines over element lists long enough to span several index blocks, with the batch boundaries falling mid-block. It should compare the output pixel for pixel against the record-based rows. It should include Y values that land near half a pixel, where trust fails, NaN Y, values far beyond the canvas so the clamp applies, a nonzero shift, and a logarithmic Y axis where the old path must still be taken.